The include order in this stress/benchmark source is out of alphabetical order: mainactions should come before mainform. The heartbeat lambda's line wrapping also doesn't match what the project's formatter produces. Bring the file in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the file includes app/mainform.h before app/mainactions.h. That breaks the sorted include order the formatter expects. The heartbeat connection to QTimer::timeout spreads a one-statement lambda over three lines. The lambda only updates worstLag from beat.restart() minus 10. I am changing layout only. The lambda body, the 10 ms interval and the captures all stay exactly as they are, so the lag measurement behaves the same. The alternative is to leave the block as it is and mark it to be skipped by the formatter. I'd rather accept the formatter's output, because the lambda fits on one continuation line and nothing about it needs special layout.

Other files probably need the same pass. For example, a header's member comments in another file need their trailing comments realigned. I'll run the formatter over the whole tree rather than hand-editing this one file. No new test is needed. What should pin this down is a formatting check that comes out clean, plus the existing build and run still behaving the same.